Pressing Ctrl-\ while a song plays to a file quits at once. The terminal is given back, but the output file is never finished or cleaned up, so a half-written file or a leftover temporary can remain. Ctrl-\ should behave like Ctrl-C and the other ending signals: the files are dealt with first, then the program ends with SIGQUIT and its core dump.

Right now the key-mode code saves and replaces three actions: SIGTSTP, SIGCONT and SIGQUIT. For SIGQUIT it installs OnQuit, which calls LeaveKeyMode and then RaiseDefault. That skips whatever the platform's stop path does with the output file, so a quit in the middle of a note leaves the file half written. The real cause is that SIGQUIT sits outside outfile::kEndingSignals, and only those signals go through the orderly stop. The fix is to add SIGQUIT to that list and take it out of the keys' table entirely, instead of having OnQuit call into the file code. That way one path handles all ending signals. It probably also gives the terminal back, as it already does for Ctrl-C.

Once SIGQUIT is gone, g_saved holds only SIGTSTP and SIGCONT. ReplaceActions can then pick between OnSuspend and OnContinue, and OnQuit can be deleted. A SIGQUIT that is already ignored is no longer left alone by the keys' check. Whether the ending-signal install skips an ignored signal still needs a look. Tests should pin down two things. First, a Ctrl-\ byte in the player's stop-mid-note case must give the terminal back and finish the file. Second, with RemoveOnSignals alone, SIGQUIT must end the program with 128+SIGQUIT, leave the old file as it was and leave no temporary file.